The test database helper has drifted. It carries includes it probably doesn't need, its comment on `fill` doesn't say that missing rows get created, and its per-day times lookup is longer than it needs to be. As the test suite is tidied for the new batch-plan tests, bring this helper into line without changing how it behaves.

The helper still includes the data-source and session headers directly, though it also pulls in databasesetup.h and prayerstore.h. The session-returning method and the `m_source.name()` use probably get their types through those two headers. I still need to confirm that `DbSession` and the data-source type come in that way, so that dropping the direct includes doesn't break the build.

The comment on `fill` only says every row in `first..last` gets the same times in one transaction. It should also say that rows are added where missing, since callers rely on that.

The lookup of one day's times opens a session and calls `loadDayRow`. It currently uses an early return, giving `std::nullopt` when the load fails or finds no row. I'll fold that into one conditional that yields `std::optional(row.value()->times)` or `std::nullopt`. Both branches have to agree on the optional type, so the explicit wrapping matters.

None of this should change behaviour. The existing tests are the check: an absent or failed day must still give no value, and a present day must still give its stored times.